Decoded pictures hold their pixels, whole or reduced, for as long as anything keeps them, and nothing bounds or accounts for that memory. A long slideshow of large pictures, or decodes running ahead, can therefore claim far more memory than the program should. Held pixels should count against a shared budget, and they should be given back when not needed and decoded again from the file if drawn later. It should also be possible to make a whole decode of a picture from any thread and to cancel it.

Today DecodedPicture keeps the decode made for its use and, lazily in fullImage, a full decode. Its comment says it is handed from the decoding thread to the displaying one and used there only. fullImage calls decodeFile with no cancel flag, swallows any exception silently, and keeps the result only if the stamp, the display profile and the size still match. None of these pixels are charged anywhere, and there is no way to drop them. The decode worker is also moving to a budget that weighs decodes ahead, so pictures must carry their own charge. I'll hold a BudgetCharge for decoded_ and another for full_. Both are mutable because release, like fullImage, is const. The path, the natural size, the stamp and the profile become const members.

I'll pull the checked whole decode out as decodeWhole, taking a cancel flag. That way another thread can get a verified whole decode without touching the mutable members, and the header comment will say decodeWhole is the exception to single-thread use. Failures and files that changed since loading are now reported through passOver instead of being swallowed. fullImage keeps its fallback of stretching the loaded decode, and it charges full_ only when a real whole decode arrived, so the fallback, which shares decoded_'s pixels, is not counted twice. atHand gives whichever image is held, and wholeAtHand compares its size to the natural size. Tests should check that the charges fall back to zero on release, that a changed file yields a null decodeWhole, and that cancellation is honoured.